The test recording writer no longer fits the report interface. The long-running warning hook has been renamed, and a writer can now supply its own message for a failed write, such as the JUnit file naming itself. Tests need the fake to follow both changes so they can check which wording a failed run reports.

Today the recording writer logs "timeout" from on_case_timeout. Its error() returns the error_code that the Recording asked it to fail with on the operation named by fail_on. The interface now calls the hook on_case_running_long, so I rename the override and log "running-long" to match. Any test that expects a "timeout" event probably has to change too. The interface also gains error_message(). SuiteRun::report_error uses that message when it is non-empty. Otherwise it falls back to run_write_error, which reads "io error when running tests: …" and no longer the listing wording.

I add fail_message to Recording and return it only while error_ is set, so a writer that has not failed never reports a message. Leaving it empty keeps the run loop's fallback reachable. Tests should check both paths. With an empty message, the run error carries the running-tests wording. With a message set, the same code and that exact text come through unchanged.